The font and canvas members that scripts can reach on objects have no explanation attached. A help or listing view can show a member's name and argument pattern, but not what the arguments mean, what a read returns, or quirks such as values being truncated, -1 meaning "no background", or writes whose values are ignored. Each font sub-member and each canvas operation (TextOut, Line, Circle, CopyMode, TextRect, TextWidth and the rest) should carry a short plain-language description, so script authors can learn how to use them without reading the source.

Today the font rows are built in addFontRows by a fold over the sub-member indices. Two parallel static tables, kWrites and kReads, give each sub-member its write argument pattern and its read pattern, with nullptr in kReads marking the write-only style add and remove entries. addCanvasMembers calls addRow once per operation, each with a six-field initializer: an id slot, the name, the write pattern and handler, and the read pattern and handler. Nothing in either path records what a member does, so any listing built from these rows can only show names and raw pattern letters such as "CbEbEbEbEbEbb".

I want each row to carry one more field, a short description, as the last element of the initializer. For the fonts I'll follow the structure already there and add a third parallel table indexed by Subs, then pass its entry alongside kWrites[Subs] and kReads[Subs]. That keeps the single fold expression and avoids fourteen separate addRow calls. The table needs exactly one entry per sub-member, in the same order as kWrites, so colour, face name, size, style add, style remove, screen font count, screen font name, handle, charset, pitch, and then the four bold, italic, underline and strike-out flags. A wrong count or order would quietly attach the wrong text, so I'll line them up carefully against fontMemberName.

For the canvas I'll append the text to each existing initializer and reflow the lines, which are already too long. CopyMode is added in one of two forms depending on c.copyModeReadable. I'll give both forms a single shared string so the description cannot drift between them.

The wording has to match the behaviour, so I need to check each claim against the canvas and font handlers before relying on it. The claims are: the font colour truncates rather than rounds, Line draws both endpoints, Draw truncates x and y, Pixel reads -1 outside the picture, TextHeight gives 0 for empty text, the screen-font members evaluate and discard their written values, and 13369376 is the plain copy raster operation. I also want to describe the C and b letters in CopyRect, StretchDraw and TextRect as rectangles and graphic reads in terms a user would recognise, and to mention that Pixel writes like Pset but reads with two arguments.

The Member aggregate needs a new trailing field for this. I'll default it to nullptr or an empty string so that other addRow callers, such as addCommonMembers and anything outside this file, still compile unchanged. Whatever produces help or listings then has to read the field and cope with it being absent for rows that don't have one yet. I still need to look at how that output is produced.

A test should check that every font sub-member and every canvas member ends up with non-empty text, in both the readable and write-only CopyMode setups. It should confirm that the font texts sit on the right sub-members, for example that the size sub-member's text mentions points and the bold flag's mentions bold. It should also confirm that adding the field leaves the existing write and read patterns and handlers of each row unchanged.